Today a frame's changed rows reach the host as one span from the first changed row to the last. At the prompt, the countdown's row and the echo's row both change, so every row between them gets converted and sent as well. Hosts should handle only the rows that actually changed.

The Host interface is moving from one RowSpan of changed rows to a set of text rows, TextRows, which can walk its contiguous runs with ForEachSpan. In the terminal host, ShowFrame currently hands the single span to reader_.Read, which fills cells_ from the page, and then writes screen_.Update(cells_) under the output_ lock. Once the whole span becomes a set of rows, that single Read would no longer receive the right thing.

I'll call reader_.Read once for each run ForEachSpan gives, all into the same cells_. After that, one screen_.Update and one WriteOut run as before. That way the frame still goes out in one write, as the comment promises. Merging the runs back into Bounds() would just bring back the extra rows. An empty set means no Read calls, and Update then sees unchanged cells. That last point probably needs checking in the screen code. A test should show that a countdown-plus-echo frame reads only those two rows.